The init/uinit leak test is hard to read. Its setup, the daily cycle and the controller live on a fixture that only this one test uses. The cycle count is read by a separate helper. Two almost identical helpers poll the process's thread count: one for the baseline and one for the count after the cycles. I want the test to read top to bottom in one place and to share a single way of waiting for leaving threads. It should keep the same cycles, environment override, heap slack and thread waits, so its verdicts stay what they are.

Today the test gets its setup from a LeakTest fixture. SetUp copies the sample flash and wires a RecordingVideo into an ISensorController on channel 1. A cycle member runs one "day": init, a saved brightness change, reading all parameters, then a factory reset every tenth day or a flush otherwise, then uinit and clearing the simulators' logs. TearDown calls uinit again. leakCycles reads SNS_LEAK_CYCLES and falls back to 100. settledThreadCount takes the fewest threads seen over 20 polls of 10 ms. threadCountAtMost polls up to 1000 times until the count is at most a limit. Nothing else uses any of this, so a reader jumps between four places to follow one test.

The two thread helpers are the same loop over /proc/self/task with different stop rules. I can merge them into one function that polls every 10 ms, up to a given number of times, keeps the smallest count seen, and stops early once that count is at or below a target. The baseline call passes a target of 0 and 20 polls. A process always has at least one thread, so the early stop never fires and it still polls 20 times, as settledThreadCount does. The after-count passes the baseline and 1000 polls, which keeps the ten-second ceiling. There is one small difference. The old after-count returned the latest reading, and the merged one returns the smallest. A thread that leaves and then a new one that briefly appears cannot change the verdict, since both versions stop at the first reading at or below the limit. It changes only the count reported when the test fails, and it fits the intent that threads still leaving are not counted.

I fold the fixture members into the test body. The controller and the video module become locals, the cycle becomes a lambda capturing them, and the cycle-count parsing moves inline. Calling atoi twice gives the same result as before. The video module is declared before the controller, so it still outlives it, as with the old member order. The fixture shrinks to an empty subclass of FlashTest, and TEST_F still gets the flash root.

One thing changes in teardown. The explicit uinit from TearDown goes away, and the controller is now destroyed at the end of the body, before FlashTest::TearDown rather than after it. On the normal path each cycle already ends in uinit. On a fatal failure inside a cycle, the ASSERT returns only from the lambda, and the main loop stops on HasFatalFailure. The controller may then still be initialised when it goes out of scope. Whether ISensorController's destructor cleans up in that state needs a look; if not, the failure path should uninit explicitly. The ten warm-up days still run without checking HasFatalFailure, as before.

The new include is the algorithm header, for std::min. The other test files are getting the same treatment: one-test fixture helpers become lambdas inside the test. So this matches the direction there.

The test should still pin down the same things. The heap stays within kHeapSlack of the warmed-up baseline. The /proc/self/fd count is unchanged, with the stdout capture's file open at both readings. The thread count returns to the settled baseline within ten seconds. All of this holds over the default 100 cycles or the number set through SNS_LEAK_CYCLES.